Reading a STEP record always takes the full, general parameter-list reading, even for the ordinary lists that make up nearly every record. Records should be read faster for those common lists, with exactly the same values, references, structure and failures as today.

Right now StepRecord::read builds a StepLexer and a RecordSink over values_, refs_, stack_ and marks_, then calls step_parse_list. It fails if that reading fails or if stack_ does not end with exactly one entry. The lexer already has a quick check of a list, and I am extending it to feed a sink that keeps values. So read can try lx.quick_list(sink) first and fall back to step_parse_list only when the quick check declines. That covers comments, deep nesting and anything unusual.

The catch is that after false the sink may already hold part of the list. So before the full reading, I have to clear values_, refs_ and stack_ and also marks_. The lexer needs no reset, because a false result leaves it where it was. I keep the existing truncation on the full reading's failure, and I keep the stack_.size() != 1 check on that path.

For tests, the quick and full readings should be fuzzed against each other. Whenever the quick check accepts, the full reading must accept too and stop at the same offset. They must also give the same sink callbacks, kinds, texts and refs, and a rejection must leave the offset at 0.